Two test helpers each carry their own copy of the same stdin-redirection code: write input to a temp file, reopen stdin on it, then clear std::cin. Any fix to that logic has to be made twice. Tests should share one implementation.

In probe::feedStdin I create a temp file with mkstemp and write the input into it. I then freopen stdin on that path, unlink the file while the stream still holds it open, and clear std::cin's error state. runEntry in another test file does the same steps, with a different filename prefix and EXPECT instead of ASSERT. These copies can drift apart, and each file pulls in unistd.h only for this job. I want one shared harness::feedStdin, reached through feed_stdin.h, and both call sites reduced to a single call to it. Keeping probe::feedStdin as a thin forwarder means its callers, such as capture, don't change. The unistd.h include goes from both files.

One behavioural detail: the old version used ASSERT_* for the probe path and EXPECT_* for the blocks path. Calling a helper from a void function doesn't carry a fatal failure back to the caller, so a failed setup never stopped probe's caller early, even with ASSERT_*. I still need to check how the shared helper reports failures. Tests should confirm that both entries still read the given input, including empty input. They should also confirm that std::cin reads cleanly after an earlier test left it at EOF.